The unzip benchmark prints numbers but never fails. If the launcher gets much slower than a plain unzip on many entries, nothing flags it. The benchmark should check its launcher-to-plain-unzip ratio against a target and report failure through its exit status, the way the other benchmarks are being changed to do.

Today this benchmark ends with BENCHMARK_MAIN(). That runs BM_ManyEntriesAgainstPlainUnzip and prints the ratio_to_plain counter, but nothing compares the counter to a limit. A regression only shows up if someone reads the output. The other benchmarks are moving to bench::runWithGoals from bench/support/BenchmarkGoals.h with goals stated as data, so I'll do the same here and keep the checking logic out of this file. I'll replace BENCHMARK_MAIN with a main that passes argc and argv through, so the usual benchmark flags still work. It will declare a single counterGoal: ratio_to_plain on BM_ManyEntriesAgainstPlainUnzip, Bound::AtMost, set to 2.

The label should name the counter so a failure message explains itself. The benchmark runs with UseManualTime, so the ratio probably comes from the manually timed values, and this change leaves that alone. A test should pin down two things. A ratio above 2 must make main return a failing status. If the run is filtered so the named benchmark or counter never runs, the helper's behaviour still needs checking: it should not pass silently.